Loading a picture into the diffraction-image panel should refuse oversized or damaged files before any memory is spent decoding them. Today a GIF skips the size check completely, so a small file whose first picture claims a huge size gets decoded in full. Pictures with 16 bits per channel or floating-point pixels are measured as if they used 24 bits. Files in rarely used formats, such as a broken Targa, go to library decoders that behave badly on damaged input. Only TIFF, BMP, JPEG, PNG and GIF should open, and every one should be checked for size first.

Right now Bibliothek_Laden takes the format from the file name and, if that gives nothing, from FreeImage_GetFileType. Whatever FreeImage reports as readable is accepted. The early size check only runs when FreeImage_FIFSupportsNoPixels is true for that format. GIF evidently does not get a header-only load this way, so a GIF is decoded completely before anyone looks at its size. A few bytes claiming 65414 x 65532 pixels are enough to make the library try to allocate a huge bitmap. Groesse_Erlaubt also only counts pixels against kMaxPixel. A 48-bit or float picture of allowed dimensions therefore uses several times the memory a 24-bit one would.

The first thing I want is to limit the formats. Only TIFF, BMP, JPEG, PNG and GIF will be opened, which is what the header comment of the class will now say. A new Bildformat looks at the extension first. If FreeImage recognises the extension, the file opens only when that format is on the list. A .tga file is refused without its content ever being read. If the extension tells nothing, I run FreeImage_Validate for each listed format in turn. I prefer this over keeping FreeImage_GetFileType, because that function can still return any format the library knows and so brings the rare decoders back. One edge case: a known extension that is not on the list never falls back to the content. I think that is right, since the name is what the user chose.

For GIF, FreeImage offers no header-only load, so I will read the header myself. The file needs a 13-byte header starting with "GIF". If the global colour table flag is set, I skip 3 << (n+1) bytes. Then I skip the extension blocks, each one 0x21, a label, and length-led sub-blocks. The next byte must be 0x2C, and the 8-byte image descriptor after it gives the width and height as little-endian 16-bit values. I use the first picture and not the logical screen, because the first picture is the one that gets decoded. If the file ends early, get() returns EOF, which ends the sub-block loop and sets the stream's failure state. That state is checked after each extension, and the read of the descriptor checks it again. If no image descriptor is found, the file is reported as unreadable, with a message saying it contains no picture.

I will move the header check into Kopf_Pruefen and run it on every accepted format. The FreeImage_FIFSupportsNoPixels guard goes away, so nothing can skip the check. I still need to confirm that the TIFF, BMP, JPEG and PNG loaders really honour FIF_LOAD_NOPIXELS. Otherwise the check loads the whole image twice.

Groesse_Erlaubt gets a bits parameter that defaults to 24, and the test becomes breite * hoehe * max(bits, 24) <= kMaxPixel * 24. Both sides are already limited to kMaxSeite by checks that run first in the same condition, so the product cannot overflow int64. The header declares the new signature with its default value. GIF calls it with the default, since it always arrives as 8-bit. In passing, Bilddatei_Pruefen will fetch each row pointer once per row instead of once per pixel.

The tests should show that a small 5 x 4 grey GIF still loads with the right size. They should also show that two files are refused with a message and without crashing: a Targa whose identification field runs past the end of the file, and a GIF whose first picture claims 65414 x 65532 pixels. Both go into the existing loop over hostile files.